The 1080p overlay-frame benchmark gives the nav bar ini path as a bare relative "nav/bar.ini". It should point at the bar folder's copy so the benchmark measures the real nav-button overlay. Without that, the timing may not reflect actual rendering work.

BM_OverlayFrame1080p builds a project ini in memory with opt_nav_inifile=nav/bar.ini. The file accessor is built over a TRealFileSource rooted at the folder returned by BarFolder(). Nothing in the benchmark ties that relative path to the folder, so whether it resolves depends on how the nav ini lookup treats relative paths. That lookup still needs a look. If the ini is not found, the two nav buttons (backward and forward) probably never render, and the benchmark quietly measures less work than intended.

The simplest fix is to build the value from the folder string already in scope: folder + "nav/bar.ini". This relies on BarFolder() returning a path with a trailing separator, which I should confirm. Relying on the accessor to resolve relative paths would hide the dependency. The other keys stay as they are. A quick check should confirm the nav ini is actually loaded, for example by seeing that the buttons appear in the output.